Clicking a row in the process tree to select it can read freed memory. When the view passes a row's identity straight into a command such as selecting a process, the command's own interaction locks the order and republishes the tree. That replaces the row the caller's identity points into, so the rest of the command reads a dangling identity. Every service command that takes a process identity should stay correct even when its argument comes from a row that the command itself replaces.

Today the ProcessService interface and ProcessServiceImpl take `const ProcessIdentity&` in selectProcess, toggleExpansion, togglePin, focusSubtree, the four signal commands, and the private helpers selectIdentity and sendProcessSignal. selectProcess calls markTreeInteraction first. toggleExpansion and togglePin do the same before they touch `expanded_` or `pinned_`. If that interaction locks the order and publishes, the published rows are rebuilt. A caller that passed `row.identity` from the old view then holds a reference into storage that has been freed. The later comparisons and inserts read through it: `selected_ == identity`, `expanded_.insert(identity)`, `pinned_.insert(identity)`.

I could copy the identity at the top of each method. That is easy to forget, though, and every new command would need the same guard. Taking ProcessIdentity by value at the interface does the copy before any reentrant publish can happen, and it moves the contract into the signature. I'll also add a comment on the class stating why identities are taken by value. The internal helpers change too, so no path hands a reference onward. The override signatures in the header have to match the interface exactly, and any other implementations or mocks of ProcessService probably need the same change. That still needs a look.

The test should start with an unlocked order and take a reference to the last visible row. It copies the expected identity first, then calls selectProcess with the row's own identity. It should check that the published selectedIdentity equals the copy. Under a sanitizer, the old signature should flag the freed read.